Opening a document whose font name selects one of cairo's built-in faces, such as a name beginning with "@cairo:", currently fails with an error saying the font is not a FreeType font. Font names come from files, so a document can ask for such a face, and today that aborts the load. An unknown family name does not fail this way, because fontconfig quietly substitutes a default. A built-in face should behave the same: it should fall back to the default sans-serif family so the document still opens. It should fail only when no usable font can be obtained at all.

Today CreateScaledFont builds a cairo toy font face from Font.Name, applies italic and bold from Font.Style, and creates a scaled font at EmSize with grey antialiasing, metric hinting and slight hint style. It then makes two checks. If the scaled font's status is not success, it throws "Cannot open the font". If the font type is not CAIRO_FONT_TYPE_FT, it throws "is not a FreeType font". The second check exists because the code after it, ReadDesignMetrics and probably other callers, needs a FreeType face underneath. Cairo's toy API treats family names with the "@cairo:" prefix as a request for its own user-font faces, so such a name gives a valid scaled font of a non-FT type. Since the name comes straight from a file, the document is rejected.

My plan is to treat a non-FreeType result the same as a failed one, and in both cases retry once with a fixed fallback family, "sans-serif", which I keep as a named constant near DefaultEmSize. I will move the face and scaled-font construction into a helper that takes the family as a separate argument, takes the slant and weight from Font and the matrix from EmSize, and keeps the font options as they are. Then the retry gets the same style and size as the first attempt. A small predicate then checks status and FT type together. CreateScaledFont tries the requested name first and returns it if it passes. Otherwise it tries the fallback, and throws only if the fallback fails the check too. I could instead strip or reject the "@cairo:" prefix before calling cairo, but that would assume a fixed set of names cairo treats specially. Checking what cairo actually returns holds up against whatever routes it to a built-in face.

As a result, the separate "not a FreeType font" message goes away. A total failure still reports "Cannot open the font" with the original Font.Name, not the fallback name, which is the name a user would recognise. A first scaled font that is in an error state is simply replaced by the reassignment, and I expect the RAII wrapper to release it. Any other caller that relied on the old exception for built-in faces should be checked.

Tests should cover four cases. A name such as "@cairo:monospace" should now load and yield an FT scaled font. Bold and italic should carry over to the fallback. An ordinary family should still resolve to itself. The error message should still name the requested font.